The grid prefetching in the pending index is written out twice. PendingIndex::remove walks a figure's points, and the per-figure scan class walks them again. Each copy has its own look-ahead distances, its own comment and its own way of asking memory for a cell's record and then for the cell's points. If someone tunes the distances or changes how a cell's points are found in one place, the other place can drift without anyone noticing. I want one shared definition of the distances and of the two prefetch steps, with both walks behaving exactly as they do today.

Two walks share the same pattern today. In PendingIndex::remove, when m_gridded is set, the loop over m_figures[s].tree->points() first prefetches &m_cells[gridCell(...)] for the point RecordsAhead ahead. It then prefetches m_gridPoints.data() plus that cell's start for the point PointsAhead ahead. Both distances are local constexprs, 12 and 6. The scan class does the same over m_cellsOfB with its own 12 and 6 and its own prefetchRecord and prefetchPoints. Those helpers take a Ring, test inGrid, and reach into m_index.m_cells and m_index.m_gridPoints.

The only real difference between the two is how the cell is found. remove calls gridCell on coordinates, which presumably always land inside the grid for a figure already in the index. The scan class has Ring cells that may fall outside the grid, so it has to check inGrid before indexing. The memory access itself is identical: take the cell's record, then the first of its points. That common part belongs on the index, which owns m_cells and m_gridPoints. So I'll give PendingIndex two small const members that take a flat cell index and prefetch, plus the two distances as static constexpr members next to them, with the explanatory comment in the header. Both loops then call these.

I could instead keep the Ring-based helpers and have remove build a Ring, but that drags the scan class's types into remove for no gain. A flat std::size_t index is the common form: gridCell already produces one, and indexOf turns a Ring into one. The inGrid check stays in the scan loop, at the call site, before indexOf. That way the index's helpers never see an out-of-grid cell, and remove does no extra check it doesn't do today. The scan class reaches the index's private members already, such as m_index.m_cells, so calling private members on m_index should also work. I should still confirm how that access is granted, whether through friendship or nesting.

The edge cases are unchanged. Both loops keep the strict k + RecordsAhead < points.size() and k + PointsAhead < points.size() guards, so the last points get no prefetch. A Ring outside the grid still gets none. The old comment on indexOf described a row span "from one cell before it to one after", which doesn't match what the function does. I'll shorten it to say it gives a cell's place in the grid, for a cell inside it. The scan class's own prefetchRecord and prefetchPoints go away, and its local constants too. I'll also check that the names RecordsAhead and PointsAhead don't clash with anything else the scan class defines.

Prefetching has no observable effect on results, so a test can't detect this change directly. What a test should pin down is that removal from a gridded index and the scan over a figure still give the same outcomes. That includes figures with fewer points than either distance, and figures whose neighbouring rings fall off the grid's edges. A quick timing comparison would confirm the prefetch still lands where it did.